Record accessors now require the caller to say how the stored integer is encoded. The mail-text tests still build MailEntry values with the old single-argument raw index accessor, so they no longer compile. They should fill entries with unencoded values, as before, so that the tests keep checking the subject and body of every mail type.

The mail-text test builds MailEntry values in two places: the Entry helper that copies an initializer list of int32_t, and the loop in EveryTypeHasItsSubjectAndBody that copies five ints from each case. Both call entry.raw(i), which is single-argument. Elsewhere in the project, raw now takes a codec argument, and callers that want untouched integers pass RecordCodec::kPass. That is how the fuzz rows, the team-history loop and the plan comparisons are being updated. So this file has to include files/record_codec.h and pass RecordCodec::kPass at both call sites.

I could look for a typed setter per field instead. But these tests deliberately write positional raw integers, with the type code at index 0, so a pass-through raw write keeps their meaning exactly. Nothing else in the tests changes. The expected subjects and bodies stay the same, and so does the check that every type code is covered. The tests should keep proving that the formatter reads the same values that were written.